Checking a staged inspection report gets slow once the report has many runs. For every run, the check goes back to the database several times: once per run for the observations during the branch-connection count, again for the run codes, again for the observation codes, and once more to find the counter-inspection run. The staged tables have no index on their report or run, so each of these lookups scans the table. I want a report checked with the same findings and the same counter-run assignment as today, but without the per-run database round trips.

Today PruefeBericht reads the runs of a report from ZWBEFAHRUNG into a local vector of Lauf. When only one run is asked for, it filters in SQL with an extra "AND ID = ?". After that, each run pulls its observations separately. The file-local helper Beobachtungen(befahrungId) queries ZWEREIGNIS by IDBEFAHRUNG, ordered by EOSVID and ID. CheckSectionRun calls it for the branch-connection count and CheckRunCodes calls it for the run's own codes and for the counter-run's codes. CheckObservationCodes runs its own query for ID, KURZEL and A21. CheckRunCodes also looks up the counter-inspection with a further SELECT on ZWBEFAHRUNG: same report, manholes swapped, opposite direction, a different ID, ordered by ID, first row taken. The staged tables are not indexed on IDBERICHT or IDBEFAHRUNG, so every one of these queries is a scan, and the number of scans grows with the number of runs.

My plan is to read the report once up front. All runs of the report go into a member m_laeufe. All observations of the report come from a single ZWEREIGNIS query by IDBERICHT, ordered by IDBEFAHRUNG, EOSVID, ID, and I group them into a member QHash from run ID to a vector of Beobachtung. Within each run this keeps the old EOSVID, ID order, which the station-order logic relies on. Beobachtung gains an a21 QVariant so that CheckObservationCodes can keep its null check (isNull) and its range check on the A2 measure without touching the database again. Lauf and Beobachtung therefore move into the class declaration in the header as complete types, the header includes QVariant, and the file-local helper goes away.

The single-run filter has to move into C++. The counter-run search must see every run of the report, not only the selected one, so I cannot keep the ID filter in SQL. I load everything into m_laeufe and then copy into the working list only the runs whose ID matches nurBefahrung, or all of them when nurBefahrung is 0 or less. The counter-run lookup becomes a linear walk over m_laeufe with the same conditions as the old query. Because m_laeufe is in ID order, taking the first match gives the same pick as the old "ORDER BY ID" plus first row. A missing run in the hash gives an empty vector through value(), which matches the old empty result.

Two points need a careful look. The old query compared raw column values. Lauf stores the direction trimmed while the manhole names are stored as read, so the string comparisons should agree with the old query as long as the other columns carry no stray padding; probably fine, but worth a check. The second point is stale data. The members must be cleared at the start of each report, and I need to confirm nothing writes new observations during the check that a later step expects to read back. The only write I can see is the IDGEGENBEFAHR update, which this cached data does not depend on.

The transfer path has the same per-run pattern. I will read its observations once per report by IDBERICHT and walk them alongside the runs by run ID. That relies on both result sets being sorted by run ID, so the runs query there still needs a look to confirm it orders by ID.

Tests should cover several things. A report with a forward run and a counter run, each with observations, should produce the same branch-connection count, start and end findings, A2 range findings and IDGEGENBEFAHR as before. A check restricted to one run must still find a counter run that lies outside the selection. When two candidate counter runs exist, the lower ID must be chosen. A null A21 must not be range-checked.